Private data members in the Noise handshake code and the device-sync code around it still use an `m_` prefix. The rest of the project names private members with a trailing underscore (`name_`), so these classes read differently from their neighbours, and each edit reopens the question of which style applies. Bring `HandshakeState` and the related key, cipher, symmetric-state, sync and test classes in line with the trailing-underscore convention. This is a naming cleanup only: handshake messages, key handling and the transport split must behave exactly as they do now.

Today `HandshakeState` keeps its state in `m_pattern`, `m_role`, `m_symmetric`, `m_static`, `m_ephemeral`, `m_remote_static`, `m_remote_ephemeral`, `m_message_index` and `m_failed`. The constructor, `is_finished`, `is_our_turn`, `mix_dh`, `write_message`, `read_message` and `into_transport` all use these names. The classes it depends on follow the same pattern: `X25519Keypair` has `m_private`/`m_public`, `SymmetricState` has `m_chaining_key`/`m_hash`/`m_cipher`, and `CipherState` has `m_key`/`m_has_key`/`m_nonce`. Nothing is broken. The only problem is that this corner of the code uses a different member-naming style from the convention I want the project to follow.

I'm doing a mechanical rename: drop the `m_` and add a trailing underscore, so `m_remote_static` becomes `remote_static_`, and so on. I'm not choosing a leading underscore because those names are reserved in some contexts. I'm also not leaving the old style in place until each file happens to be touched, because that keeps two conventions alive for a long time. Doing the whole cluster at once keeps the header and implementation of each class consistent in a single step.

A few names need care. `m_static` becomes `static_`, which is a legal identifier even though `static` alone is a keyword. Several members end up next to accessors with the same stem: `remote_static()` and `remote_static_`, `handshake_hash()` and `hash_`, `public_key()` and `public_`, `has_key()` and `has_key_`, `nonce()` and `nonce_`. The trailing underscore is exactly what keeps each accessor distinct from its member, so none of them needs renaming. I also have to make sure the inline accessors in the headers follow the rename, for example `handshake_hash()` forwarding to `symmetric_->handshake_hash()`.

Logic must not change. The order of `mix_hash` calls in the constructor stays the same. So does the responder clearing `remote_static_` after hashing its own public key, the `failed_` flag being set before each message and cleared only on success, the `max_length` and `max_message_length` checks, the `sodium_memzero` after `mix_key`, and the swap of the two cipher states by role in `into_transport`. I'll rename by identifier rather than by text pattern so I don't accidentally change strings or the `messages[...]` indexing.

Beyond the handshake header and source, the same rename applies to the other files in this group:
- the keypair, symmetric-state and cipher-state headers, plus their implementation files, which probably still refer to the old names and need a look;
- `StaticKeypair`, whose `m_keys` becomes `keys_`;
- the stream reassembler, whose `m_streams` becomes `streams_`;
- the test-side `ScriptedTransport`, with `script_` and `routes_`.

After that I'll search for any remaining `m_` members in these classes, including any friend or test code that reaches into them directly.

Since behaviour is meant to be identical, no new test is needed. The existing handshake round-trip tests, covering both roles, the transport split and the remote static key learned through the S token, should keep passing unchanged. The same goes for the sync tests that use the scripted transport. A clean build across all affected targets is the main check that every reference was renamed, and the unchanged test results confirm that no logic moved along with the names.